When a phone is plugged in and the devices page is waiting for the pairing attempt, another window that closes at the same moment clears the background pools. If the pairing attempt had not started yet, it is thrown away and the devices page waits for it forever. The page must stop waiting, treat the dropped attempt as a failed one, and ask again on its next round, so the phone still gets paired without the user replugging it. The program must stay responsive while it waits.

Today PairTimerTimer sets m_pairing, hands dev->pair(device) to a JobGroup with onWorker and blocks in group.run(), which keeps events flowing so a detach can still be handled meanwhile. The result comes back through a reference to a local int. As far as I can tell, group.run() only returns once its job has run. When ClearWorkerPool drops queued jobs because a window is closing, the pairing job is discarded unrun and run() never returns. Pairing also waits on the phone, so it probably belongs on the blocking pool rather than tying up a general worker.

I plan to post the attempt with PostBlockingJob and wait in a local QEventLoop. The wait has to end whether the job runs or is discarded. So the job's lambda captures a shared_ptr<void> whose deleter posts a queued call to the loop that sets `done` and quits. The lambda is destroyed in both cases, and whichever copy dies last fires the deleter. I release my own copy in an inner scope before waiting. Looping on `while (!done)` keeps any early return from exec() from ending the wait too soon. The result sits in a shared atomic that starts at DeviceFailed. A dropped attempt therefore reads as a failure and does not write into a stack variable from another thread. The existing detach check and the failure path after the call stay as they are, and that failure path probably re-arms PairTimer.

A test should fill every blocking thread and attach a phone so the attempt sits in the queue. It then clears the pools while the timer round is waiting. It should check that the round returns, that pair was never called, and that PairTimer is active. On the next round, pair should be called once and the device should connect.